When someone outside the party walks up to hail a party member, the member they reached always answers. That can be a companion whom the talk is about, while the main character is standing right beside them. The party should answer through its main character whenever the main character is alive, in the same area, not sneaking and within talking reach of whoever hailed. Otherwise the reached member answers as before.

A second problem is that party members still walk up to talk with someone who is waiting to fall on them again and has nothing to say. They should not.

In RunMoveTalkOrder, a walker who reaches a partner with RELATION_PARTY ends up with the partner as talker and the walker as listener. So the reply always comes from whichever member was walked up to. That is wrong when the hailer's words concern that companion. To fix it I'll add a small helper that scans Game().GetParty() for the main character. It accepts that member only if it is alive, stands in this area, is not sneaking, and area.CanReachActor reports it within kTalkReach of the hailer. If any check fails it falls back to the reached member, so hails in single-member parties or with a distant main character behave as now. The reach is measured to the hailer, not to the reached companion, because the answerer must be close enough to be heard. This file then needs world/game.h for CGame.

The foe guard in the same function stops a party member walking on only when the partner IsHostile. Someone calmed by the party's absence or by its rest after a wipe-out is still waiting to turn on the party, and if it has no start state it has nothing to say. I'll extend the guard with CEngine::IsSilentFoe, declared in the engine header and defined next to RunTalkOrder: an empty start state name plus IsFoeToHoldBack. The guard then routes such a partner to EndTalkWalkWithFoe too. The default click action in the app should probably use the same predicate, so it picks attack over talk.

A test should place the main character at two columns, one within reach of the hailer and one too far. It should add a companion as the reached member, have a keeper hail that companion, and check that the talk event's talker is the main character only in the near case.